When a BMP is refused because its width or height is not a power of 2, the message only says which dimension is wrong. It gives no clue how big the image is or what size would be accepted, so the user has to inspect the file and work out a valid size by hand. The refusal should state the image's actual size and the nearest valid size. For a top-down BMP, it should say that the file is stored top-down and give the negative height. This should hold both for the dialog text and for the short reason used elsewhere.

Today the BMP check gives fixed texts for a size problem. The dialog shows "The BMP width must be a power of 2" (or height) with an Information icon, and the short reason is "Width must be a power of 2". For header(3, 4, 8, 0) and header(2048, 2048, 8, 0) the user learns nothing more. A top-down header(4, -4, 8, 0) is reported as a height problem with no hint that the sign is the cause. I'll keep the fixed first line as it is. Under it, on a second line, I'll add the size in "W x H pixels" form and the nearest valid size, for example 4 x 4 for 3 x 4 and 1024 x 1024 for 2048 x 2048. The short reason gets the same detail after a colon. The nearest size clearly has to be capped, since 2048 maps down to 1024. A negative height needs its own wording, "it is stored top-down (a height of -4)", rather than a nonsense size suggestion.

The CLI reason strings change to match and drop the old "(it is 3 pixels wide; 1 to 1024 are allowed)" wording. They probably add a "--resize" hint on top, and that hint belongs to the CLI side, not to the shared reason. The tests should pin the exact two-line dialog text and the colon-joined reason for each of the three size cases. The icons should stay unchanged: Warning for colour-depth and compression problems, Information for size problems.